In the option configurator, dragging or clicking the double-click speed slider changes the system double-click time right away. That is fine for previewing, but if the user then picks another profile slot or closes the window without applying, the trial value stays in force system-wide. The applied profile's double-click time should come back whenever the user leaves an unapplied change behind, the same as a preview should behave.

The configurator already pushes the slider's double-click time into the live Windows setting as the user moves it, so the user can feel the speed before committing. What it probably does not do is remember the value that was in force from the applied profile and put it back when the preview is abandoned. Two exits matter: selecting a different slot, where the live setting should fall back to the applied time rather than keep the trial one, and closing without an apply, where the process ends with the trial value still set. I want to keep the live preview, not defer the setting until apply, because the preview is the point of the slider. So I restore on slot change and on close. I also need to check that the apply path updates whatever is treated as the applied value, so a later close does not roll back a committed change.

The test should pin both exits against the real system setting. It reads slot 0's stored DbleClickSpeed as the applied value and asserts it is not 900. It clicks the slowest end of the track and checks the live time is 900. It then clicks kFirstSlotKey + 1 and expects the applied value back. It sets 900 again, clicks kCloseKey, waits for the process to exit, and expects the applied value once more. Reading the live setting needs a small support helper that returns the current live settings, including the double-click time.